The tolerance constant used to decide whether two frame rates match has a name that gives no unit. A reader can't tell whether 0.01 is in frames per second, a ratio or a percentage. The name should state its unit so the comparison in sameRate reads unambiguously.

Right now sameRate returns true when the requested rate is non-positive, when the source's video.frameRate is non-positive, or when the absolute difference between the two is strictly less than kSameRate, which is 0.01. The comment says this covers a 29.97 fps source written as 30000/1001. So the value is an absolute difference in frames per second, not a relative one. The bare name hides that, and someone could easily misread it as a fraction and reuse it that way. Putting the unit into the name, kSameRateFps, makes the intent plain. I prefer that to adding another comment, since the constant is read inside sameRate, away from its definition.

Behaviour stays exactly the same: the value, the strict less-than and both early-out conditions are unchanged. The constant sits in an anonymous namespace, so only this file can refer to it. I should still search the file for any other use of the old name so it still compiles. No new test is needed. Existing tests should stay green, probably including a 29.97 against 30000/1001 case and a case where the difference is exactly 0.01, which stays "not same".